When the mod box or the screenshot-format box on the main window has no selection, reading the window's game settings still produces a mod and a format, taken from the box's empty text. That happens, for example, when a Warlords save opens on an edition that lacks the configured mod. Saving then writes a made-up value over whatever the game's configuration held. An empty selection should mean "no value chosen", so the stored mod and format are left alone rather than replaced. Showing settings that carry no mod or format must still work.

Today GameSettingsOf always fills s.Mod from ModValueOf(f.cbMod.Text(), f.NoModText) and s.ScreenShotFormat from f.cbSSFormat.Text(). When either box has ItemIndex below zero, its Text is empty. For the format that means an empty string is stored as if chosen. For the mod it means whatever ModValueOf makes of an empty caption, which is not something the user picked. Resolution already avoids this, because ResolutionOfRow takes the row index and s.Screen is optional, so an absent screen is handled. I want the mod and the format to behave the same way.

So I make GameSettings::Mod and ScreenShotFormat optional, and set them only when ItemIndex is at least zero; otherwise they are reset. I test the index rather than the text being empty, because that states the real condition. It also keeps ModValueOf's handling of the no-mod caption out of it. ShowGameSettings then needs a fallback. For the mod I pass value_or("0") to ModFolderOf. "0" is probably the stored form of "no mod", so an absent mod should land on row 0 like an explicit no-mod value; I need to confirm that ModFolderOf("0") really yields an empty folder. For the format I pass value_or(""), which IndexOf should not find, so the box is left with no selection, as it would be for an unknown format.

Other things have to follow. The GameSettings declaration needs the optional types. The writing side, probably Writer and whatever saves to the ini, must skip absent values so the file keeps its existing keys. Any loader that fills these fields needs a look too. A test should open a window whose mod and format boxes have no selection, save, and check that the ini's Mod and screenshot-format lines are unchanged. It should also check that showing settings with no mod selects the no-mod row.